Applying OSD text to a wide device uses far too much memory. On a screen smaller than the one the canvas represents, the OSD item on the canvas is larger than the device's OSD area. The picture sent to the device and the picture behind the item's scroll are both drawn at the item's full size, and the first is then scaled down. For a very wide OSD that means hundreds of megabytes for a single apply. The same happens when the scene first builds the picture for new OSD text. Neither picture should ever be larger than the device's OSD size.

Today renderOSDImage draws the item into a QPixmap the size of its boundingRect. It draws twice into that same pixmap: once in the item's own colours, which becomes the OSD pixmap for the canvas scroll, and once white on black. It then returns the second pass scaled to nWidth × nHeight with smooth transformation. When the canvas is scaled up relative to the screen, the bounding rect exceeds the device size. So the full-size pixmap, the scaled copy and its QImage conversion all exist at the peak, and memory grows with the item rather than with what the device actually receives.

The fix is to draw at the target size and not scale afterwards. I keep the bounding rect as doubles (at least 1 each) and give the painter a scale of target size divided by item size before translating by the rect's top-left, so the item's own paint code needs no change. The device picture becomes an RGB32 QImage of exactly nWidth × nHeight (at least 1), filled black and painted straight into, then returned as is. The scroll source becomes a separate transparent pixmap, sized to the smaller of the item and the device in each dimension, scoped so it is freed before the device image is allocated. This means the scroll reads from a source that may be smaller than the item. The scroll probably already scales its frames into the item, but that still needs a check.

The colour swap, the m_nInSpeed reset and the restore of colours and speed stay as they are. The same bounding applies in the scene's createOSDItem render. There I bound the pixmap by g_dWScale and g_dHScale when both are positive and scale the painter to match. std::min and std::max need <algorithm>.

A test should set the scales to 0.4, make a 125000 × 640 OSD item, and click apply. It should check that the returned image is 50000 × 256 and that the item's pixmap is no larger than that. It should also check that a newly created OSD item's pixmap is 50000 × 256, and that peak RSS grows by well under the roughly 320 MB that a full-size picture would need.